Pos over a text written directly in the call, for example Pos('混凝土', x) used as a filter, is evaluated once per record. Each evaluation redoes the whole search from scratch, so filters over large record sets cost more than they need to. The written text should be prepared once and reused for every record, and each search should be cheap. Results must not change: the same 1-based character positions over UTF-8 text, 0 for no match or an empty needle, and the same handling of number, null and invalid values.

Today PosOf does everything on each call. It returns 0 for an empty Sub, optionally upper-cases both strings, runs std::string::find, and then counts the characters before the match by skipping UTF-8 continuation bytes. When the call node evaluates Pos('...', x) for each record, nothing about the constant needle is kept between evaluations. I want a small search object that holds the needle as a string_view and has a PosIn(Text) method. The call node can build it once when it knows its first argument is a literal. To let it know, I will expose KexIsPos(Def), which compares Def->Run with RunPos, so the node can recognise Pos without having to know the builtin's internals.

The search scans with memchr for the first byte and then memcmp's the remaining K-1 bytes. Last is the final byte where a match can start, so memchr's length is Last - P + 1. On a failed compare I advance P, and stop once P was already Last. Plain byte comparison is valid because both strings are UTF-8 and a full-sequence match cannot start in the middle of a character. The character count runs only after a match is found. An empty needle, or a text shorter than the needle, returns 0 straight away. PosOf then reduces to building a TKexTextSearch, over upper-cased copies when IgnoreCase is set, so both paths share one implementation. The object only views its needle, so whoever holds it must keep the string alive.

Tests should run one parsed call repeatedly with changing values and compare against a plain reference search. Cases needed: matches at the start and the end, false starts on the first byte (like "aab" in "aaab"), partial matches at the end of the text, empty text, an empty needle, a quote in the literal, and multibyte text. Numeric, null (with and without ANSI nulls) and invalid values must still behave as before.